Listing a folder's children from the scan log is slow when those children are scattered across the log. That happens when the scan meets files in some order other than folder by folder. Today each child is fetched on its own, so a large folder whose entries sit far apart costs many separate reads. Listing such a folder should read the log efficiently. The result must stay exactly the same as now: every visible child appears once per filing, hidden photos are left out, records still in the write buffer are included, and the output is sorted as before.

Right now ListChildren walks the ChildList with ForEach and calls ReadRecord for each index. A large folder whose children are interleaved with those of other folders therefore costs one read per child, at random points across the main file. The walkers are about to queue their content checks and emit FileFound in batches, so interleaved parents will probably get more common. I want a read-ahead pass before the walk. It collects the indices that lie in the main file (nonzero and no higher than recordsInFile_), sorts and dedups them, and reads them in spans. A span keeps neighbours together while the gap between them is at most kAheadGapRecords and the span stays under kListPieceRecords. The results go into parallel sorted vectors, aheadIndices_ and aheadRecords_.

The walk keeps ChildList order and looks up each index with lower_bound. Anything it does not find falls back to ReadRecord: pending records in the write buffer, or a span that failed to read. That way ReadRecord still reports the real error, and ReadAhead does not need its own error path. Hidden-photo filtering and SortListedRecords stay as they are. I clear the scratch vectors after each listing so no stale records carry over. I considered sorting the ChildList itself, but that would change the walk order, and a cache keyed by index is simpler.

The test needs enough records to cross the span limits and leave a tail in the write buffer. I plan 12,000 spread over four folders, one folder split into runs of 97 so its children lie in clumps far apart, and one child of folder 1 linked again under folder 0. Dedup applies only to the reads, so that child must still be listed under both folders. One photo is hidden. For each folder the test checks the sorted names, and it checks that every size matches the record's index so a record read from the wrong slot shows up.